The codec routing test stops at RLE, so the native-bytes, deflated and video compressions are not checked at all. Their table rows also end in a bare `true` that says nothing about what it switches on. Every compression should be covered, and those rows should read plainly.

Today the codec table ends with two rows, for EncapsulatedUncompressed and DeflatedFrames, that carry a trailing positional `true`. Only the CodecRow declaration tells a reader that this means nativeOutput. The rows above them leave that field at its default. I'll rewrite just these two rows with designated initializers: .compression, .canDecode, .decode and .nativeOutput, in declaration order. The flag then names itself. The other rows can stay positional, because a single initializer can't mix the two forms anyway, and spelling every row out would only add noise where the default is wanted.

The test in EveryCompressionRoutesToItsRow needs cases for the compressions after RLE, and its size check should tie to Compression::HEVC, probably the last enumerator. Because native output differs, each case gets its own expected bytes, defaulting to {7, 8}. EncapsulatedUncompressed should return the stream's first bytes, {1, 0}. DeflatedFrames should refuse the RLE stream with CodecRefused and its message about a corrupt deflate stream. MPEG2, H264 and HEVC should report NoDecoder with the note that video streams are shown as their fragments. That message probably still needs checking where the status is built.